The directory chooser used when publishing only lets the user pick a folder that already exists. To publish into a fresh folder, the user has to leave the program, make it elsewhere, then come back and find it. The chooser should offer a button that asks for a name and makes a folder inside the highlighted directory, or the current one if nothing is highlighted. It should then open that folder so OK returns it. Cancelling the name prompt should change nothing, and names that cannot be used should be refused with a clear reason.

Today the chooser has two buttons, OK (BitBtn1) and Cancel (BitBtn2). Both have autoDefault and default turned off so that Enter opens the highlighted directory instead of pressing a button. Commands go through Widgets::runCommand with m_dialogs. The list items carry their full path under PathRole, and m_trail tracks the current directory, which showTrail redraws. A new command fits this same pattern: a third button, included in the same no-default loop so Enter keeps its meaning, connected to a public slot that can also be called directly from tests.

The parent folder is the highlighted item's PathRole path when there is one, and otherwise m_trail.current(). I ask for the name with m_dialogs.askText and treat an empty answer as Cancel, returning before anything is touched. I leave checking and creating the folder to MakeFolder and pass its result to m_trail.open, then call showTrail so the new folder becomes the current one. Running inside runCommand probably turns a refusal from MakeFolder into an error notice, which leaves the trail unchanged. A whitespace-only name is not empty, so it reaches MakeFolder, which has to reject it rather than letting the caller trim it.

The button gets an object name, newFolderButton, so tests can click it, plus an accessible name and a tooltip. Tests should pin down several things. A folder made under a highlighted entry exists on disk, ends up selected as the last row, and is what OK returns. The prompt text names the parent folder. An empty answer makes nothing and raises no notice. Blank names, names containing "/", "." and "..", existing names and unwritable parents such as /sys each produce their exact error message and leave the current directory unchanged.